The menu resource table only knows the list view's context menu, so the main window has no menu bar. The main window needs its File, Edit and Help menus, including a nested Create submenu under File, and callers need all of a menu's popups rather than just the first. That way the menu bar can be built from the same table that names its commands.

Today the table defines a single popup, listViewPopup, for ListViewContextMenu. The only lookup is firstPopup, which switches on the identifier and returns a pointer to that popup, or null. A menu bar is a sequence of popups, so a single-popup lookup cannot describe it. MenuEntry also has no way to point at a nested popup, and the main window's File menu needs a "Create (&N)" submenu holding "Folder". I give MenuEntry a submenu pointer that defaults to null, so existing command and separator entries stay valid. A submenu entry carries text and command 0. A separator has command 0 and no text, which keeps it distinct from a submenu entry, whose text is set.

Rather than adding a second switch for the new menu, I turn each menu into an array of popups. The list view gets a one-element array, and MainWindowMenu (109) gets File, Edit and Help. A new menu(identifier) returns a span over the array, and empty for unknown identifiers. firstPopup is then rebuilt on menu: it returns null for an empty span and the front element otherwise, so its behaviour for the context menu is unchanged. createPopup must be defined before fileEntries, because an entry points at it. Whatever builds native menus probably needs to recurse into submenu, which still needs a look. Tests should pin down that menu(109) has three popups in order, that File's first entry points at the Create popup, that the separator has command 0 and null text, that firstPopup(129) still returns the context menu, and that an unknown id yields an empty span and null.